The message-formatting source does not follow the project's formatting conventions. Several switch statements in the MessageArg accessors put each case label and its return on a single line. Some loop and if statements run their bodies past the column limit the rest of the codebase observes. One small helper is written on a single line. These spots stand out in reviews and make the file noisy whenever the formatter is run. The wanted outcome is that the file matches the shared style, with no change at all to how messages are converted or formatted.

The file implements MessageArg's conversions. AsSigned, AsReal and AsText switch on kind_ to return the stored value in the requested form. It also has a Printf helper that retries with a heap buffer when 128 bytes are not enough. Convert assembles a printf head from flags, width and precision. IsConversionChar tests a character against the supported conversion letters. MessageInserts collects inserts into either a plain "%spec" or a positional "%N!spec!" string. All of that behaves correctly. The problem is only layout: compact one-line cases, one-line while bodies, and a long single-line return in Printf all exceed or ignore the line width the other sources use.

The other sources touched in the same pass point the same way. The test proxy gets indented access specifiers and sorted includes. The device model wraps long ternaries and splits for-loop bodies onto their own lines. The option parser wraps long signatures and throw messages. That looks like a project-wide formatter pass at roughly a 100-column limit. So the right move here is to reproduce exactly what the formatter would produce, not to hand-pick a personal style. The alternative would be to leave short case labels on one line, which some configurations allow. The other files show single-statement bodies being broken out, so I follow that consistently: each case return goes on its own indented line, and each while body goes on the next line.

The specific edits are these. The switches in AsSigned, AsReal and AsText get their returns moved under their labels. The braced Kind::Real block in AsText stays as it is. In Printf, the short-buffer return moves onto its own line under the if, while the `n < 0` early return stays on one line. The three flag/width/precision loops in Convert get their bodies on the next line. IsConversionChar becomes a normal braced function. In MessageInserts, the conditional inside push_back is rewrapped so each branch of the ternary sits on its own line. The string expression itself stays the same: a percent sign, the number, a bang, the spec, a bang.

Edge cases only matter in the sense that nothing may shift semantically. I need to be careful that moving a loop body to the next line keeps it as the single statement governed by the while. Since each body is one expression statement ending in a semicolon, that holds. The trailing `return 0;` and `return {};` after each switch must remain, because they cover the case where kind_ holds something outside the enum. The Printf fallback path stays the same: it sizes the string to n + 1, formats into it, and resizes to n.

Nothing else in this file needs to change. Headers, the scanning logic, and the I64 handling in Convert are left untouched. Other files are being reformatted in parallel, and behavioural edits there, like the proxy relay rework or the group-span write map, are separate concerns and not something this file depends on.

Testing is about preserving output. Existing tests for message formatting should pass unchanged. If any are missing, worthwhile ones would check four things. First, AsText renders a real with "%g". Second, AsSigned truncates a real. Third, Convert keeps flags, width and precision in order. Fourth, MessageInserts yields "%s" for a plain insert and "%2!d!" for a positional one. Running the formatter again afterwards should produce no further changes, which confirms the file now matches the configuration.